The conversion that turns a raw sensor byte into the value the console shows is private to the engine procedures file. Fans that count per second are shown in revolutions per minute only there. Other console code that shows readings or limits needs the same shown value, and it should come from the conversion module so every screen agrees.

Right now the engine procedures file has a file-local convertForShow. It calls rawToValue and, when sdr::isFanPerSecond(record) holds, multiplies the result by kSecondsPerMinute. getSensorValue uses it for the current reading, and getSensorLimit uses it for the upper and lower critical bytes. Because it is local, any other caller would have to copy the fan rule. I'll move it next to rawToValue as rawToShownValue and declare it in the conversion header with a comment. Keeping it beside valueToRaw makes the display rule part of the conversion module instead of one screen. The constant 60 becomes local to the function, so the procedures file no longer needs its kSecondsPerMinute for this, though it's worth checking whether anything else there uses it.

The behaviour must stay exactly as it is. A failed rawToValue stays empty and is not scaled. Non-fan records pass through unchanged. Tests should pin both of those, plus a per-second fan scaled by 60, and show that limits and readings still match the values they had before.